When the stored password of a local user cannot be checked because the key file is missing, unreadable or a different one, the start does not say so. It goes on as though nothing were stored, and an online login then overwrites the stored club data and census without asking. That is not a wrong password, and the user should be told why the check failed. The user should then choose whether to log in through the intranet. "Abbrechen" should be the default and should end the start with nothing sent and nothing changed.

Today the start compares the typed password with the stored hash through LocalUsers::CheckUser, which relies on GetUserMD5. GetUserMD5 returns an empty string both when no hash is stored and when the stored one cannot be unprotected. So the start probably cannot tell "no local password" from "a local password I cannot read", and in both cases it falls through to the online login. That login replaces the USERS entry, the club data and the BESTAND rows. For a user whose key file was lost, the stored census computed on this machine is gone without warning.

The fix starts in LocalUsers. I add HashNichtPruefbar(user), which is true only when a row for that user has a non-empty md5_pw that gespeicherterHash turns into an empty string. A row without a hash does not count. It loops over every matching row rather than only the first. Like the neighbouring functions, it raises SqlExc when the list cannot be read, so an unreadable list still ends the start as unreadableUserListEndsTheStart expects. For the message I also need to know why the hash is unusable. SecretStore::KeyReadable answers whether the key file can be read at all, and it never creates the file. That lets the message say either that the key file cannot be read or that the password was protected with another key file or is damaged.

I could treat the case as a wrong password, but that is misleading and leaves the user stuck offline. Going online silently is today's data loss. Refusing outright leaves no way forward. Asking with Prompt::Kind::OkCancelSafe, where cancel is the default, keeps the stored data unless the user explicitly accepts that the intranet data will replace it. The StartLogin implementation still has to call these checks before any request is sent and return false on cancel. I need to look at where it currently branches on CheckUser.

The message is fixed text. It begins "Das gespeicherte Passwort des Benutzers 12345 kann nicht geprüft werden: ", then gives the reason with the key file path. It continues with a line break and the question whether the login should go through the intranet, noting that the club data and census will then be loaded from it and replace the stored ones.

In the test file I pull the setup shared with unreadableUserListEndsTheStart into a helper, storeUserWithCensus. It saves user 12345 with password "geheim" and club 100101, clears the current user, and inserts one BESTAND row. The new data-driven test covers three key situations. In the first, a folder sits where the key file should be. In the second, the file has been removed. In the third, it is replaced by a different key file. The answer alternates between OK and Abbrechen.

The test should pin down that StartLogin returns the answer given, that the first prompt has the OkCancelSafe kind, and that its text matches exactly, including the path from SecretStore::keyFile(). On OK, it checks for two requests to /zelvor_auth.osp, one to IntranetPath::Be, and 12345 as the current user. On Abbrechen, it checks that exactly one prompt is shown, no request reaches the simulator, no user is logged in, and the BESTAND and USERS rows are unchanged.